The calculation can only be started today; nothing shows it on screen. There is no "Programm QEB - Berechnung" window that draws the course month by month while the module computes. There is no way to stop a long run with Escape, and the probe length is never sized to meet the minimum probe temperature. Users need all of this to follow and judge a multi-year run. They also need yearly and monthly fluid and brine statistics and a sized length per borehole. The window must exist when the application starts and be released when it closes.

Today this header holds only four run flags: SparsamZeichnen, Hauptlauf, Abbruch and Kuehlbetrieb. They describe a run that has no driver, no loop and no window to draw in. The application's window setup creates Form1, Form6 and system_2, but nothing that shows a calculation. So I need a graph window, the run driver with its sizing passes, and the multi-year loop. I also need the state they share, declared here so that the result and printing code can read it.

The statistics come first. The module simulates up to 600 years, so I fix kMaxJahre at 600 and kMaxMonate at twelve times that. The yearly minimum and maximum arrays and the monthly arrays are all one-based, with one extra slot, and MonatsIndex maps year j, month k to (j - 1) * 12 + k. Fixed arrays of that size cost little and avoid reallocating inside the hot loop. MonatsstatistikZuruecksetzen sets the sums to 0, the minima to 9999 and the maxima to -9999, so the first real value always replaces them. SondenlaengeJeSonde gets 601 slots, with slot 0 standing for the whole project and the others for single boreholes.

For sizing I put the step rule in Laengenfaktor. It takes d, which is TSinkMin minus MinSondentemp, and returns the factor for the probe length. Above 4 K it shortens by 0.7, below -4 K it lengthens by 1.3, and it narrows step by step toward 1.0 when |d| is 0.01 or less. The comparisons are strict, so exactly 4 falls into the 0.85 band and exactly -0.01 gives 1.0. SizingNichtKonvergiert records that the passes ran out without meeting the target, and LetztesLaufergebnis tells Fertig, Abgebrochen and Fehler apart, so the callers do not have to read that from Abbruch alone.

Escape is the delicate part. The run stays on the GUI thread and has to let the window repaint. A worker thread would make the module's globals and the Qt drawing race each other. A modal progress dialog would not stop other clicks from re-entering Start. So EscapeGedrueckt reads a latch set by an event filter that is active during the run. The filter swallows keys, mouse input, wheel and close events, and the poll processes events at most every 50 ms. SetEscapeProbe lets a test replace the poll with a std::function, so RunSimulationLoop can be driven without a real keyboard.

The window itself, TForm4, gets month buttons, curve toggles and Copy, Drucken and Schliessen buttons. It draws into a QImage whose logical size is 1264 by 880, scaled by GrafikZoom. X and Y take fractions of the graph with y pointing upwards. The month tables kMonatsgrenze, kMonatsersteStunde and kMonatstage run from B(0) = 0 to B(12) = 8760. December is drawn from hour 8016, its boundary itself and one hour earlier than the other months, because the run draws it that way. ZeichneZeitraum covers the whole period when DezemberGezeichnet is false. The Gezeichnet signal reports each finished drawing to whoever listens. Outside this header, the window setup has to create Form4 after Form1->Kreate, register it, and null it again when the windows are destroyed.

Tests should pin down the Laengenfaktor bands at and around each boundary, MonatsIndex for the first and last month, and the reset values of the monthly statistics. They should also check the month tables: 8760 at the end, 8016 as December's first hour, and February with 28 days. With an installed probe that answers true, RunSimulationLoop should return with Abbruch set and the last hour written to stunde. Temperaturskala probably deserves a few cases at the extremes once I settle its rounding.